The no-interval hours calculation asks the library for the pay code's award type on every day it awards, and the period-based hours calculation does the same. Only the advanced calculation reads it once per walk. The award type should be read once per calculation and then reused, the same way in all three calculators.

Right now AwardDay calls AcrlLib::GetHoursToAwardType(policy, payCode, 1) on each award, and so does AwardPeriod in TfrmAcrlHoursCalc. TfrmAcrlAdvCalc keeps its own private cache with a read flag that its Reset clears. Since nothing changes the award type during a calculation, the repeated reads only cost library calls. I'd rather not copy the advanced calculator's flag pair into two more forms. I will move the cache into AcrlAccrualSteps as HoursToAwardType(), backed by an optional<bool> on AccrualState that AccrualState::Reset clears. The optional keeps "not read yet" apart from a real false, so a false type never triggers a second read.

The read has to stay lazy, at the first award and not at reset, because the library call also creates a missing row. The advanced calculator's member, flag and accessor go away, and AwardDay no longer needs its local lib reference. I still need to check that AccrualState::Reset runs before each pay code's calculation. Otherwise a stale type could carry over to the next pay code. A test should confirm that GetHoursToAwardType is called once across several award days, that both a true and a false result are kept, and that a reset leads to a fresh read.